One SQLite test shells out to the plain sqlite3 command by hand. It builds the command line, reads the output through a pipe and checks the exit status. That plumbing belongs in the shared test support, so other tests can run a statement as a person at the shell would and check what it prints and whether it failed.

Today the date-column test in `SqliteDatumsspalten` does its own work. It builds a `sqlite3 -batch` command line with the test file's path, opens it with `popen`, gathers the output in 256-byte chunks with `fgets` and compares `pclose`'s result against zero. None of this is specific to that test. The support file already holds `g_sqlitePfad` and helpers such as `TestDb_Sql`, so I add a `TestDb_Sqlite3Shell(sql, erfolg)` there and declare it in the support header.

The helper quotes the path in single quotes and the statement in double quotes, so callers must keep `"` out of their SQL. The existing statement only uses single quotes. It merges stderr with `2>&1` because the CHECK-failure message goes there. If `popen` fails it reports failure with a short message instead of asserting, because gtest assertions belong in the test. I need `<cstdio>` for it. The test keeps its expectations: `erfolg` is false and the output contains the constraint text.